The streaming encrypted-file device cannot check what it reads against a signed manifest's entry for that file. Image resources therefore load even if their header or chunks differ from what the manifest lists. The device should accept an optional manifest entry and fail reads that do not match it.

Right now EncryptedFileDevice has a constructor that takes a path, key material and an optional header. It builds an EncryptedFileReader from those three values. The reader is gaining an overload that takes an optional ManifestEntry. When an entry is given, the reader checks the opening against it through checkOpening and checks each chunk before decryption through checkChunk. The device has no way to pass an entry down, so readImage cannot have pictures verified the way readText will have text verified. I want the device to mirror the reader: add a four-argument constructor with a defaulted parent, and make the old constructor delegate to it with std::nullopt. That leaves one place that builds the reader, and existing callers behave as before.

The header declaration needs the Manifest include and a doc comment. The class comment should say that a chunk which is not the one the entry lists fails the read that touches it, returning -1 with errorString() set. Tests should cover three cases. With no entry, nothing changes. With a matching entry, the image reads. With a mismatched header or chunk, open() or the read fails.